After the reservoirs are finalized, the adjacency is still held as fixed-width rows that pad every row out to the full width with filler slots. On a large build this wastes memory at exactly the point where the build is trying to keep its peak low. The adjacency should hold only the real neighbor ids of each row, and symmetrization should work directly from that form.

Right now `take_rows` moves each room's first degrees[i] ids into rows of `width` slots and fills the rest with 0xFFFFFFFF. `IdRows` records only `rows` and `width`. The width-taking `symmetrize` overload reads row u as adjacency[u * width, u * width + deg], capped by min(width, r). I want `take_rows` to pack the rows tightly instead. It will compute n + 1 offsets from the degrees and memmove row i from i * room down to offsets[i]. Since offsets[i] <= i * room, going in ascending order never overwrites a row before it moves. The block then shrinks to offsets[n] ids. `IdRows` will carry the offsets, and `all()` will have to handle empty offsets.

Symmetrization then needs a compressed-row entry point. Rather than copy the body, I'll pull it into a template, `symmetrize_over`, that takes an out_row callable. The strided overload and the new offsets-based entry point both become thin wrappers around it, and each checks that no row is longer than r. In `build_index`, `degrees` can be dropped once the rows are taken. The in-place finalize test has to check per-row lengths against deg2 now, not the width. A symmetrize test should show that compressed rows give the same graph as the strided form, and that a row longer than r faults.